In the speed-of-sound apparatus picture, the microphone on the ruler is drawn with the same cone-and-box shape as the loudspeaker, only mirrored, so the two are easy to confuse. Nothing in the picture says which is which either. The microphone should look like a microphone, and both parts should be named in small grey text in the gap between the oscilloscope and the ruler. The microphone's name should move with it as it slides along the ruler, and must never overlap the loudspeaker's name or run into the leads at the right.

Today `DrawRulerStrip` draws the loudspeaker as a small rectangle with a cone. It draws the microphone at `x0 = 15 + d` as a four-point polygon widening towards x0, plus a rectangle behind it. That is the loudspeaker's shape turned around, so it reads as a second speaker. I'll redraw the microphone as a round head, an ellipse from x0 to x0 + 10, with a short stem out to x0 + 12. The face still stands at x0, so the ruler reading is unchanged. Because the stem now reaches x0 + 12 instead of x0 + 10, the two lead lines running to x = 330 have to start at x0 + 12.

For the names, the band just above the strip is the place. `DrawRulerStrip` is placed at (20, 150), so the band sits from y = 139 up to 150. I'll draw the labels in `DrawApparatus`, on the target canvas, rather than in the strip's own bitmap, which covers only the ruler. I'll first clear the band to white out to x = 349, stopping short of the leads at x = 350. Then I draw "loudspeaker" at x = 22 and "microphone" after it, both through `QCoreApplication::translate` under "SndSpeed" so they can be translated. The font is 10 px in dark grey, with the colour put back to black afterwards so later drawing isn't affected.

The microphone label should sit just past the mic's stem. In target coordinates that is 20 + 15 + d + 14. Two edge cases need care. When the mic is close to the speaker, that position would overlap the loudspeaker's name, so I take the max with the speaker text width plus a small gap. When the mic is far right, the label would run into the leads, so I clamp it to end by x = 348. Measuring with `textWidth` rather than fixed offsets keeps this correct for translated strings of any length.

A test should render `DrawApparatus` into a white image and scan the band for ink. The loudspeaker label's first ink should start near x = 22. The first ink past x = 100 should move well to the right, by more than 100 px, when the mic position goes from 750 to 2500. That pins down that the name follows the microphone.